The whole-program performance benchmark runs against the simulated instrument, but the simulator still spends processor time building every acquisition's quantised sample stream. That inflates the measured CPU cost. A test-library mode is wanted where the instrument itself costs the computer nothing, so only the program is measured.

Today each StartAcquisition on SimulatedInstrument computes the expected volts for every point the stream reaches. It then adds Gaussian noise from random_ and quantises every sample into stream_, up to kMaxStreamBytes. A benchmark counts the processor time of every thread in the process, so this work lands in the number we read as the program's cost. I want a replay mode: SetReplay(true) keeps the stream of the last acquisition together with the program that made it. A later acquisition whose program compares equal then copies that stream instead of regenerating it. Any other program, or an empty cache, generates afresh and refreshes the cache. SetReplay always clears the cached stream, so toggling it never serves stale data.

With noise on, a repeat gives identical samples, not fresh noise. That is acceptable for measurement. I will describe it in the header comment. Short-read faults still apply after the copy, because they act on stream_ and leave the cache alone. The test library's control entry gets a "replay" command, and "reset" turns replay off. The benchmark sends "replay" after "real-time". A test should check that a repeated program yields the same bytes, and that a changed program or a reset produces new ones.